The network list's right-click menu shows the list's commands, but nothing marks Connect as the default action, unlike the usual Windows-style context menu. Also, the Copy submenu offers an item for the marker column (swatch and check box), which never holds text, so that item copies nothing useful. Both should be fixed.

Right now vstNetworkList_ uses Qt::ActionsContextMenu, and commands_->Place puts the kNetworkListMenu actions onto the widget itself. That keeps their shortcuts working while the list has focus, but the menu Qt builds from widget actions cannot have a default action. So I keep placing the commands on the list for the shortcuts. I switch the policy to Qt::CustomContextMenu and, in customContextMenuRequested, I call commands_->Update() so the enabled states are current. Then I build a QMenu named pmNetworkList, place the same command set into it, set NetworkConnectDisconnect as the default action, and exec it at the viewport-mapped position, since the request position is in viewport coordinates. A new QMenu on each request avoids a stale one.

In BuildCopyMenu the column loop starts at 1, so the marker column gets no item. Column indices keep their true values, so CopyColumn and the object names stay right. The test needs updating: the item count drops by one, the SSID item moves to index 2, and the German "Kommentar" item moves to 2 + 2. The header comment should mention the marker exclusion.